A two-player game at one machine that is resumed while player 2 is deploying does not go back to his deployment as it was first played. The resume deploys side 1 the way the set-up's deploy toggle says, which can be automatic even though AUTO DEPLOY should be his own choice from his menu. It then never hands the battle back to player 1 through the save screen, and it digs in the defenders before player 1 has deployed. Resuming at this step should give player 2 his own deploy menu, then the hand-over to player 1, exactly as in an unbroken game.

Today `PurchaseSide1`, on the hot-seat path, runs player 2's step inline. It lines the sides up, opens `DeployMenu(1)`, returns if `turn` has gone past 98, sets `PHASE_LINE_UP`, refreshes the resume point and calls `HandOverSaveScreen(1, AskYes)`. The resume branch in `RunBattle` for `PHASE_SIDE1_DEPLOYS` does something else. It resets `turn` and `deployMark`, calls `DeploySide(1)` unless forces were loaded, moves on to `PHASE_DEPLOY_SIDE1`, and calls `DigInAtStart` for both sides. A resumed hot-seat game therefore skips player 2's menu and the hand-back, and the defenders dig in too early.

I'll pull player 2's step into one routine and call it from both places, so the first play and the resume cannot drift apart again. That routine sets the phase itself and resets `turn` and `deployMark`, which the purchase path never did before. In `RunBattle` the routine runs only when `HotSeatLinesUpForPlayer2()` holds, which means no loaded forces, mode 2 and no password for player 1. After it, RunBattle returns, because the game continues from the hand-over. Patching `DeploySide` instead would not give the save-screen hand-back. Every other game resuming at this phase should go straight to `PHASE_DEPLOY_SIDE1`, with no deployment or dig-in at this point. I expect the later step deploys side 1 and then side 0 on the sides as they stand, and I still need to check that dig-in happens after both have deployed. The quit check on `turn > 98` has to stay ahead of the hand-over.

Separately, the control screen must not send a game that has become hot-seat back to side 1's purchase. A deployment already under way should carry on as player 2's step. Tests should leave at "deploy 1", both by closing the window and by EXIT GAME, and resume from the automatic slot. They should check that player 2's menu comes back and the hand-over to player 1 follows. They should also check that the non-default facings each side chose survive and that side 1's unit count is unchanged at the end.